The test queue helper cannot submit a file to a CUPS queue or clear its jobs, so tests cannot exercise the ended-job check against real jobs. That includes several jobs ending in the same second. Tests need a way to print a file to the queue and get the job id back, and a way to cancel all the queue's jobs.

CupsTestQueue can already count a queue's jobs and hand out a device, but a test cannot put a job on the queue. So nothing checks AskRecentlyEndedJobId against real server behaviour. That matters now because the function is changing. It used to ask for a single completed job, which the server orders by end second. It will ask for up to kEndedJobsAsked ids and take the highest, because jobs cancelled together end in one second and the lowest id comes first. I'm adding handOver, which runs lp -d with the queue name and the file, and cancelAll, which runs cancel -a.

For the id, I parse the "request id is QUEUE-ID" text lp prints. I take the part after the queue-name prefix up to the first space and convert it with toInt. If the prefix is missing, the number doesn't parse, or it isn't positive, I set error_ to what lp said and return -1, matching how jobCount reports failure. A test should hand over several files, cancel all of them, and check that the recently-ended id is at least the highest id handOver returned.